The Cholesky routines for the lower factor and the upper factor build each row one entry at a time, and every entry along a row waits on the one before it. This serial chain limits throughput on larger matrices. I want both routines to run faster while giving the same factors as today. That includes the factor left in the output buffer when a pivot fails. Callers may inspect that partial factor, so what it holds should stay the same. A test should pin that behaviour down so a reordering cannot silently change it.

Today `velm_chol` runs Cholesky-Banachiewicz row by row. For row i it computes each L(i,j) with j < i from `row_dot(L_i, L_j, j)`, then forms the diagonal and checks it with `velm_pivot::fails`. `velm_chol_upper` does the mirror image from the bottom-right corner. Each L(i,j) reads L(i,0:j), so along a row the entries form a dependency chain. Within one column the entries only read columns to their left, so they are independent of each other. If I loop over columns instead, the inner work is independent and the arithmetic is unchanged. Each entry is still S(i,j) minus the same `row_dot` with the same arguments, divided by the same pivot, so the factor should match.

The catch is the failure path. When pivot p fails row by row, L holds rows above p and row p left of its diagonal. Everything else stays at the zeros from the initial `velm_zero_mat`. Column order would already have filled columns 0..p-1 for the rows below p. Those rows need to be zeroed before returning. For the upper factor the same applies to the rows above j. I could write into scratch, or accept the different partial state. The first costs memory, and the second changes what callers see. Zeroing the unreached rows is cheap and restores the old state exactly. The n-1-j row count is zero at the last column, and j is zero for the upper factor's final column, so the edge pivots need no special case.

The test should take, for every pivot p of a random SPD matrix, the whole factor. Subtracting twice the square of its diagonal entry from S(p,p) makes that pivot negative without touching anything computed earlier. The output should be prefilled with a sentinel so untouched cells show up. The test then checks that the kept cells match the whole factor closely and that every other cell is exactly zero, for both L and U.